Machine players can only sit at a table in a local game. When a station hosts a network game, it cannot give an empty seat to a machine. Every seat has to be filled by a human who connects, or the game cannot start. We want the server to be able to seat machines in the lobby. Once the game starts, those machines should claim turns and place picks on the server's table. Connected clients should see them as ordinary seats with the usual messages. That way a host can play with fewer people without the table stalling.

Today the table logic treats machine seats as a purely local feature. The test file shows this in the expectations for `buscanMaquinas`. With a plain local table the result is "RM", meaning relojes run and machines are sought. Switching the same table to a network server with `enRed(e, true)` drops it to "R-", so the server never looks for machine moves at all. I need that case to become "RM". Then a server with a seat marked in `e.maquina` drives it the same way a local station would. `esMaquina` is tied to `e.juegoLocal` now, and the decision should rest on `reparte(e)` instead, so the dealing station, local or server, owns the machines.

The hard part is that a network table already has a claim protocol for human clients. `concederTurno` gives the turn only when `e.turno` is 0. It closes every report still owed, moving each `Intento::Juzgado` to `Ninguno`, and opens the claimant's attempt. A machine on the server has to go through the same gate. If it just called `tomarTurno`, a client claim handled a moment earlier could be overwritten. One option is to route the machine through `concederTurno` itself. I don't want that, because it opens an `Intento::Abierto` and starts the arbitro. That would make the arbitro's time limit apply to a seat that finishes on its own.

So in `reclamarMaquina`, when the server is on a network, I return early if `e.turno != 0`. I pull the report-closing loop into a shared helper so both paths close reports the same way. Then I broadcast `TurnoON` for the seat. `limiteDelTurno` also has to ignore machine seats, since a machine's turn ends when its third pick is placed, not by timeout.

Clients need to watch the machine play. Each placed pick in `colocarFicha` should send `fichaON` with the chosen index. At the third pick the usual verification runs. `verificar` currently sends the score only for `miJugador`, and it has to do the same for a machine seat, so clients get `TurnoOFF` and `Puntaje`. Outside this file, the lobby needs a way to seat and remove machines. The start condition that waits for a full table should also count seated machines.

For tests, the claim table needs two new rows, and the placement table one:
- A server-side machine claim with a pending `Juzgado` report from another seat. It should take the turn, clear intentos to all N, and emit `[TurnoON]3` before the local outputs.
- A late machine claim after a client already holds the turn. It should change nothing and send nothing.
- A limit call on a machine seat. The arbitro should leave it alone.

The placement table gets two more rows. The first pick in server mode should emit `[fichaON]1`. The third pick should emit `fichaON`, the round tile, `TurnoOFF` and `Puntaje` in that order, with the same state result as the local case. The `buscanMaquinas` row for the network server flips to "RM". A separate network test should run a real match against a connected human. It should check that both sides win turns and that every station ends with the same table.